The picture view inside the scroll box cannot be focused: clicking it or tabbing through the window skips it, and nothing on screen shows that the picture is the active control. Keyboard users need to reach the picture, and everyone needs to see when it holds the focus. The view should take the focus by click or Tab and then draw a clear frame around the part of the picture currently visible in the scroll box. The frame appears on screen only, never in the picture data, and stays correct while the user scrolls.

TImageView is now a plain QWidget with mouse tracking and an opaque paint event. It has no focus policy, so it never gets the focus. paintEvent draws the shown part of the image and fills the rest of the exposed area with the window colour. It draws nothing for focus. I'll set Qt::StrongFocus in the constructor so both click and Tab give it the focus. I'll override focusInEvent and focusOutEvent to call update() so the frame appears and disappears.

Drawing the frame around the whole widget rect doesn't work here. The view is as big as the image and sits inside a scroll box, so most of its edges are usually scrolled out of sight. The frame has to follow the visible part, so I'll take visibleRegion().boundingRect() clipped to rect(), and fall back to rect() when that is empty. I won't use the style's focus rectangle (drawPrimitive with PE_FrameFocusRect), because some styles tint the whole area, which would colour the picture. Instead I'll fill four bands in the palette's Highlight colour, FocusRingWidth pixels thick. I'll cap that width at the ring's width and height so a tiny visible area doesn't get negative or overlapping rectangles. The frame is painted onto the widget only and never touches FImage, so the picture data stays clean.

Scrolling moves the child widget and blits its old pixels, which would carry stale frame lines into the middle of the view. So moveEvent repaints when the view has focus. The header needs the overrides, the constant, the helper and an updated class comment. A test should check that the view accepts focus by Tab and by click, and that the image pixels don't change because of the frame.